There is no way today to get a channel sheet as a PDF without opening the program's window. I want to run the program from the command line with a settings file or an image and a target PDF path, and have it write that file's channel sheet and exit. This lets me script the output or produce it on a machine without a display. Bad usage should give a clear error.

Right now parseStartOptions accepts --port, --demo and --data-dir. It rejects any positional argument with "Unexpected argument:" followed by the first one. I am adding an --export-pdf option that takes FILE as its value. FILE can be a settings file or an image. The output PDF is a positional argument after it, and I declare it as [OUT.pdf] so the help text explains it. I pass the output as a positional instead of giving the option two values, because QCommandLineOption binds only one value per option. When --export-pdf is set, there must be exactly one positional argument. Zero or more than one gets a dedicated error saying the PDF file to write is needed. Without the option, the old rejection of stray positionals stays. To support this, StartOptions is now built before that check and gets sheetFrom and sheetTo fields. Ports, data dir and demo are still filled in after it, as before.

The caller that acts on these fields probably also needs to change. It should load FILE, render the sheet, write the PDF and exit without ever showing a window. That code still needs a look. Tests should check that the two paths come through, that a missing or extra output argument gives the new error, and that a positional argument without the option still gives the unexpected-argument error.